The projection modes (MIP, MinIP, average) should draw from their own copy of the volume's samples rather than the view's shared volume texture. When the user loads another volume, the projection must show the new volume's samples, never the old one's.

Today `ProjectionPass::render` binds `frame.volumeTexture` straight to unit 0 and rays through it. I want the pass to hold a `samples` member that hands back a texture made from the volume texture, probably in a form better suited to folding samples. It gets freed in `release()` next to `maxima`. I fetch that texture before the `GLStateGuard` and the framebuffer bind, because building the copy probably binds textures or targets of its own. It should then be settled before the pass sets up its state, and the pass binds the copy instead of the raw volume.

A cached copy can go stale. `volumeChanged` is also the hook for smaller changes, and those should not force a recopy, so I probably need a separate `samplesChanged` on the ray casting. That one does everything `volumeChanged` does and also invalidates the projection's copy. `GLWidget::setVolume` calls it. A test should load a volume with one bright voxel, then an all-dark one, and check that the picture goes dark. It should also check that each mode still maps through its window.